Turning on the spoken guide in the settings dialog can leave the window frozen for seconds while the speech service is reached, with nothing telling the user it is busy. The dialog should show that it is working while it looks for the Spanish voice.

Today, when chkGuiaHablada is toggled on, the handler calls LaPlataforma().PrepararVoz() right on the GUI thread. If that returns false, it unchecks the box and explains in lblGuiaHablada that there is no Spanish voice. The platform is changing so that the voice lives on its own thread. PrepararVoz still blocks until the answer is known, and HayVoz answers at once. In this dialog we really do need the answer before deciding whether to keep the box checked, so blocking stays. HayVoz would return false right away and would uncheck the guide wrongly.

What the dialog lacks is feedback during that wait. I'll set a wait cursor through QGuiApplication::setOverrideCursor before the call and restore it right after. I capture the result first so the cursor is restored on both paths. Turning the guide off stays an immediate return. A test should check that the fake platform's PrepararVoz is consulted when the box is checked, and that the box unchecks with the message when it returns false.